When the compressor is under automatic release, its sound depends on the order in which attack and release were set, not only on their values. A recall, or a host that sends values in id order, sets the attack before the release, and that gives a different envelope blend than a user who picks them the other way round. A stale blend can also survive loading the "Empty" factory preset. Automatic release should sound the same for the same settings, however they arrived.

Today CompressorChannel::SetAttack stores the attack's autoReleaseBlend only while autoRelease is true. If the attack is chosen under a fixed release and automatic release is entered afterwards, the channel keeps whatever blend it last picked up under automatic release, or 0.5 if it never did. So the blend is hidden engine state that the saved settings do not describe. Loading "Empty" and setting release "Auto" again can then play differently from a fresh instance given release "Auto". The existing thread test even keeps kRelease off its top value to dodge this. I want the blend to belong to the attack setting, so SetAttack sets it unconditionally.

A fixed release must not be touched by this. If Shape() passes the blend through as before, an attack change under a fixed release might shift samples. So Shape() should report autoReleaseBlend only under autoRelease and a neutral 1.0 otherwise. Before any attack is chosen the blend stays at 0.5. The channel test that expected order-dependent blends has to be rewritten. It should check that the attack-then-release order and re-entering automatic release both give the table's blend, that a fresh channel is even, and that an attack under a fixed release leaves the output unchanged. The thread test can drop its release cap. A plugin-level test should pin down that "Empty" followed by release "Auto" matches a fresh instance in state bytes and audio.